Calls that update the views pass a bare 0 or 1 as the hint. Nothing says that 1 means "only the record on screen changed, keep the projects tree" and 0 means "rebuild everything". Readers have to guess. The doc class also carries pointless overrides. The meaning of each update should be clear where it is made.

Today every UpdateAllViews call in the document and in CDocumentCommands passes a literal. OnNewDocument, OnFileSave and OnChangeProjectsDir pass 0. The open, recent-file, tree-save and tree-select paths pass 1. Judging from how they are used, 1 refreshes the pages and leaves the projects tree alone, while 0 also rebuilds the tree. That contract lives only in the views' handling, probably in OnUpdate, which I still need to check. I'll name the two values as constants in the document header, kHintAll = 0 and kHintRecord = 1, so the numbers stay the same and no view has to change. An enum would be tidier, but the hint parameter is a long, so plain long constants avoid casts at every call.

While I'm in the header, CDensoraDoc overrides IsModified and SetModifiedFlag only to call the CDocument versions. Those overrides add nothing, so I'll drop them. OnNewDocument and OnTreeSelect keep calling SetModifiedFlag(false), which now reaches the base class directly. A test should confirm that opening a file leaves the tree untouched, while saving and changing the projects directory rebuild it.